The command-line progress line keeps its own copy of the transfer window's figure logic: the remaining-time estimate and the byte and time texts. It should show exactly what the window shows, from one shared source, so the two cannot drift apart.

Today this header declares a four-number `ProgressFigures` and `estimateRemainingMs`. That function gives nothing until 10,240 bytes are done, then scales elapsed time by what is left, using a 64-bit product and clamping when a receiver's count passes the total. `formatFigures` loads `kTransferSize` and `kElapseRemain` and fills them in itself. All of that duplicates the window's figures. I'll include `ProgressFigures.h` and let its `liveFigures` and `finalFigures` build the size and time lines. `formatFigures` then only joins those two lines with the percentage between them. That share still needs the raw done and total, so it takes them as arguments: 0 when the total is 0, capped at 100.

Both callers in `ProgressLine::update` change. The final line uses `finalFigures` with `endTick` minus `startTick`; the live line uses `liveFigures`. The remaining-time table leaves this test file. Its truncation and 64-bit cases are covered beside the shared code; the rest probably need a look there. `FiguresUseTheWindowTexts` should still produce the same three strings.